When a page has colour in only a few places, it is drawn in bands, and each band must be drawn in colour exactly when some colour reaches it. Today, whether a band counts as colour cannot be tested apart from a full page render. A place near a band edge must also mark its neighbour, because smoothing spills over. Places outside the picture must be ignored. A page whose colour was not tracked must be colour throughout.

The existing page test only checks that the banded drawing matches the 32-bit drawing, and that between 3 and 8 bands carry colour. That is too loose to catch an off-by-one at a band edge or a stray rectangle outside the page. So I want the step from "where colour was found" to "which bands are colour" as its own small function in the wordhost code. It takes the found places and the picture's box and band height, and returns one flag per band. The page drawing code then needs to call it, which probably means moving logic that currently lives inline.

The test uses a 100×64 box with 16-row bands, giving four bands. A place well inside band 1 must mark only band 1, so the smoothing margin stays small. A place at rows 45–47 sits in band 2, but the margin must carry it into band 3. Places entirely right of or above the picture must mark nothing, so clipping comes before indexing and negative rows cannot produce a band. A place that runs past the last row must mark only the last band, not index past the end. When the everywhere flag is set, every band is colour no matter what the places say.